Two end-to-end call tests, the refused re-INVITE case and the early UPDATE refused after an early answer, each carry their own copy of a long block that checks RTP flows from the phone to the far end and back. The copies have drifted: the early-answer test never checks that the payload arrives intact in either direction. I want one shared check of media in both directions that both tests use, so they assert the same things (destination, payload, source port) and a future fix to the check lands in one place.

Right now the refused re-INVITE test builds a 40-byte RTP-looking buffer, clears what the fake media peer has received, sends the buffer from the phone's media socket to the bridge port, and waits for an "RTP0" batch. It parses that batch with RtpPacket, advances the cursor, and expects the destination key to be pbx::kMediaAddr with htons(pbx::kMediaPort) and the payload to equal what was sent. Then it pushes an RTP entry back through rig.peer.sendRtp addressed to the loopback address and the phone's media port, receives it on the phone socket within 3000 ms, and checks both the data and that it came from the bridge port.

The early-answer UPDATE test repeats nearly the same sequence, using a different fill byte and taking the bridge port from the 200 OK's SDP. But it drops two assertions: it never compares the relayed payload toward the PBX side, and it never compares the data the phone receives back. So that test would still pass if the bridge delivered mangled media, which is weaker than its own comment, "Media flows both ways", claims. That drift is the real motivation; the duplication is what let it happen.

I'll pull the block into a free function next to isBridgePort, taking the CallRig, the phone's test::UdpPeer, and the bridge port as unsigned. It keeps the stronger form of the checks, so the early-answer test gains the payload assertions in both directions. I considered a fixture method or a lambda, but these are plain TEST cases built on a CallRig passed around by reference, and a file-local helper matches how isBridgePort already sits there. A short comment above it states what it proves: the phone's media reaches the far end the PBX's SDP named, and the far side's media reaches the phone from that bridge port.

One point about gtest: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable here because in both tests the media check is the final traffic, but the early-answer test still makes log assertions after it. Those would run after a fatal failure inside the helper; they would just add extra failure output, not a false pass, since the failure is recorded either way. Callers could wrap the call with ASSERT_NO_FATAL_FAILURE, but I don't think it's worth it for these two call sites.

The fill byte changes for the early-answer test from 0x22 to the helper's 0x11. Nothing there depends on the specific value; the first byte stays 0x80 so it still looks like RTP version 2. The bridge port in that test is taken inline from ok->getSdp()->session().media.at(0).port, so the local bridgePort variable goes away. The re-INVITE test already has bridgePort and media in scope. No production code changes here, and I don't expect other tests in the file to need touching, though any other copy of the same pattern elsewhere is worth a quick look.

What the tests pin down afterward is the same in both cases: the phone-to-far-side packet lands in an RTP0 batch whose first entry targets the PBX media address and port and carries exactly the sent bytes, and the far-side-to-phone packet arrives with identical bytes from the bridge port. The early-answer test still checks its " Offer rejected by remote (488)" log line and the two absent messages after the media check.